The failure message on the GetPlayerIndexByName expectation in the FloorEntries NamesFindTheirPlayerExactly test begins with "as specified:". That prefix adds nothing a reader needs. The message should just say the first match is returned, so the test reads cleanly when it fails.

The test fills several gtypPlayers slots, including "(Open)", ">Bob" and "Bob". It then checks that GetPlayerIndexByName for ">Bob" returns 2, that a lookup of "bob" returns 0, and that PlayerIndexByID with 3 returns 3. The message attached to the first check reads "as specified: the first that matches". The "as specified:" part points to some outside specification without naming it, and the rest of the sentence already says what the expectation means. I shorten it to "the first that matches". The message on the PlayerIndexByID check already uses that plain descriptive style.

Nothing in the behaviour under test changes. The expected values 2, 0 and 3 stay the same, as do the player setup and the other messages. The test still pins down exact-name matching and the first-match rule. Only the diagnostic text printed on failure is affected, so I don't need any other changes or new tests.